Under Wine, when a TLS handshake inside a proxy tunnel fails, for example when WinINet's own receive time-out passes, WinINet asserts and the whole process aborts. A failed handshake should only fail that request, at the setup deadline, and the program should keep running. This needs a test that shows the process survives repeated failures.

Today the layer opens its WinINet root through InternetOpenA and only makes the session asynchronous and direct access preconfigured. Nothing stands between a Wine assertion on WinINet's worker thread and the process. When a proxy answers the CONNECT with 200 and then goes silent, the TLS handshake in the tunnel fails once WinINet's receive time-out passes, and under Wine that assertion ends the process. The setup deadline never gets the chance to fail the request cleanly. The fix belongs where the root is opened: openRoot calls guardAgainstWineAborts just before InternetOpenA, so that such an abort ends only WinINet's own thread. The layer's header comment should say this.

To test it, the helper's Waits gets a receiveMs field, passed through optionReceiveTimeout, where 0 means an hour. That lets the test set a 1 s receive time-out under a 3 s setup deadline. The test runs two attempts in a row, to show the process and the layer still work after the first failure. Each attempt should take the waits, get no answer, and end after at least 1 s and under 4.5 s.